When a run is aborted, by a signal that stops an exit that never ends or by zepclient asking its server to abort, the job's notes, the step's notes and the "Step failed:" line already lead with the abort. The run's closing digest does not. It should open with the same abort text, followed by its counts such as "1 step failed, …", and it should not give a generic "The run ended" wording. Someone who reads only the digest should then see at once that the run was aborted and why.

The tests in this file already require an aborted run to put the fatal abort text first in several places. It leads the job's note (the job row begins "1|4|" and carries "The run was aborted by its client"), the step's notes, and the step's "Step failed:" line, with the interrupted exit and the object in hand coming after it. The run's digest is the one summary that ends these runs, and it is not held to that rule. Probably it still uses its ordinary "The run ended …" opening and leaves the cause to the lines above. The change belongs in the code that writes the digest. When the run carries an abort, that code should use the abort message as the digest's lead, where the plain opening would otherwise go, and put the counts after it.

I want the abort text to lead the digest itself, not sit on its own line somewhere near it. This keeps the digest in the same shape as the step's failure line, which already puts the abort first and the detail after. A reader can then tell from the first words why the run ended.

The tests should cover both ways a run gets aborted. In ASignalStopsAnExitThatDoesNotEndByItself, stderr should hold a line that begins with the aborted text followed by ": 1 step failed, ", and "The run ended" should appear nowhere. In ASignalToZepclientCancelsTheRun the digest reaches stdout as an error line. There the test should find "\t2\tThe run was aborted by its client (AbortExecution): 1 step failed, " and, again, no "The run ended". The comments above both tests should also say that the digest leads with the abort.